Recognition span and character recognition each carry their own "draw symbols until they differ, else make one up" logic. Each has its own redraw limit and its own fallback rule. The two can drift apart and are tested separately. One shared behaviour for both is wanted, so the redraw cap and fallback are defined in one place.

Right now RecognitionSpan has file-local helpers, drawDifferent, isAmong and madeUpDifferent, plus its own kMaxRedraws of 5000. madeUpDifferent steps the last letter through the alphabet. CharacterRecognition has drawDifferentFrom with a second kMaxRedraws and differentSymbols, which steps a letter or digit on and turns an empty string into "*". The two fallbacks disagree on an empty draw: the span starts from "a", the character form gives "*". I'll put one function next to RandomSymbols, in span/random_symbols.h. It takes a symbol kind, a random source and the captions to avoid, and it has a single redraw constant, kMaxSymbolRedraws. Both forms call it, and their helpers and constants go away.

The span test that scripts endless collisions now sizes its script from the shared constant, so this file has to include that header. The character test no longer calls differentSymbols directly. It should pin down the empty-kind case instead: the target caption is "", and every non-target slot shows "*". That probably means the shared fallback follows the character form's rule for empty strings, not the span's "a". That difference in span behaviour still needs a look.